Ledgers on the office server that still have an earlier layout version cannot be brought up to date. The layout steps make new tables with plain SQLite CREATE TABLE and declared types, and they read columns through pragma_table_info. None of this works on the server. The wanted outcome is that an owner who opens such a ledger upgrades it, and its new tables come out the way the server's ledgers make their tables. A clerk who opens it first should get a clear message that an owner must open it first.

Today createTable in the layout code builds a CREATE TABLE from each field's declaredTypeName and runs it through Database::execute. On the server that would give a bare table: no hidden identity, no row count kept, no changes announced and no grant for the clerks. I want Database itself to decide how a layout table is made. So I add addLayoutTable to it. When m_onServer is set, it hands the table to ServerLedgers::addTableIn with m_serverSchema, inside the caller's transaction, and then calls forgetSchema so the cached table list is fresh. Otherwise it keeps the same SQLite statement as before. Then createTable only has to delegate to it.

Other steps in the layout code need changes too. redeclare is skipped on the server, because those columns already have their types. appendFields reads columns through db.columns instead of the pragma. bringUpToDate turns a PermissionDenied from a clerk into a ReadOnly error that names the ledger. A test should start server ledgers at every earlier version and check three things: a clerk is refused with the "owner must open it first" text, an owner reaches the current version, and the new tables are counted and the clerks can use them.